The demo's star-burst part has nowhere in the shared demo state to keep its objects. It needs to hold its bursts between visits so the ray keys can reach them, and to hold its background and tile while the part is running.

DemoState today holds the objects other parts keep: sine_lines, which the sine-line part keeps between visits, and arch_paths, which the arch-path part makes and frees per visit. The star-burst part has no slot there. Its bursts are rebuilt at each visit but must stay reachable afterwards for the ray keys, and its background and tile live only while the part runs. Keeping that in part-local statics would hide it from the key handling and from cleanup. So I add a fixed array of four LSTAR pointers and one BACKMOVE pointer to the struct. Both types are only used as pointers here, so forward declarations next to FONT and LIST are enough and the header needs no new includes.

Elsewhere, the part's code has to fill these fields, replace the bursts on each visit without leaking the previous ones, and free the mover when the part ends. The ray-key handling also needs to cope with bursts that are still null before the first visit. A test should check that all pointers start null, that revisiting the part does not leak, and that the mover is null once the part ends.